The test harness and the step tests each carry their own loop that serves the GLib main context until a condition holds or a deadline passes. One sleeps 5 ms between idle iterations and the other 20 ms. Step tests should use the harness's wait, so the two cannot drift apart.

Today IBusDaemonHarness::waitFor builds a QDeadlineTimer from kDeadlineMs. It then calls g_main_context_iteration without blocking and sleeps 5 ms whenever nothing was dispatched. The step test file has a templated waitUntil that does the same thing but sleeps 20 ms and defaults to 30000 ms. I want one free function, tolvani::testing::waitUntil, that takes a std::function<bool()> and a millisecond budget and returns whether the condition came true. It gets declared in the harness header next to the class. waitFor then becomes a thin call passing kDeadlineMs, so its behaviour stays the same.

The step file keeps its own waitUntil with a default argument, because many steps call it without a budget. It becomes a wrapper around testing::waitUntil, and the 30000 default turns into a named constant, kStepWaitMs. Moving from a template to std::function is fine, because the lambdas are copyable. Steps that time out should still return false and not throw. I should check that nothing in either file now makes a call that is ambiguous between the two waitUntil overloads.